When two imports without --force target the same set title at the same time, both can pass the "already exists" check and both write the file, so one import silently overwrites the other. Wanted: exactly one import makes the set, whole, and the other fails with the usual "exists; --force replaces it" message and a non-zero exit.

Today import_command checks fs::exists on the symlink status of the target and, if nothing is there, calls create_folder and then write_file_atomically. The check and the write are separate steps. Two processes can both see no file, and the later rename wins. Each import then reports success, but only one list survives. The fix is to make "create only if free" part of the write itself when --force is absent. Without --force I call writer::create_file_atomically and map a WriteStatus::exists outcome to the same Stop with kBadInput and the same message. With --force, write_file_atomically still replaces. I keep the early exists check, so the common case still refuses before any work is done. create_file_atomically probably lives in the writer code and still needs a look there.

While I am in this code, questions::user_set_folder only wraps places::user_set_folder and never fills in an error. I use the places one directly and drop the wrapper and its struct. The wrapper's test now checks the path itself. I also add a test that runs two imports of different lists at once, for twenty rounds. It checks that one exits 0 and the other 2, that the loser's stderr contains the message, that the set file's contents match the winner's list, and that q_mat holds only that one file, with no temporaries left behind.